The program never warns about unsaved work. A user can change the network cells or the line data and then replace the network or quit, and the changes are lost without a question. The window title should also mark a changed network. The test harness has to be able to script and count the answers to "Salvare le modifiche alla rete?".

Today the test dialogs (ScriptedDialogs) script only file replies and yes/no answers. The FileDialogs interface is gaining a three-way save question with Salva, Non salvare and Annulla. It returns a SaveChoice, and the main window calls it from MayReplaceNetwork when the network is modified. The scripted implementation therefore has to override askSaveChanges, or the test build will not compile. I am giving it a deque of saveChoices that is consumed front first, like the existing answers. When that deque is empty it answers Discard, so tests that don't care about the prompt keep running without blocking. I also count every time it is asked in saveQuestions. That way a test can assert that the prompt did not appear when nothing changed, and that it appeared exactly once before a replace.

ResetProgramState has to clear both new fields. It also has to call SetNetworkFile with an empty name, so each test starts with no file remembered and the modified state cleared. The header comment that describes the reset state needs to say this too. Tests should cover these cases: Cancel keeps the cells, Discard replaces them, Save goes through the save path, and an unmodified network asks nothing.